Toggle buttons and scroll panels both show the user something other than the program's real state.

A toggle button stays drawn pressed or released according to its last click. The program, though, shows state through the button's caption, so the leftover pressed look contradicts it. A toggle should look like a plain push button, while ButtonState, SetButtonState and the click event still report the flipped 1/0 state.

Scrolling a scroll panel while a child redraws in the same pass, such as a new canvas column, can leave the screen on the old, unscrolled view. Scrolling should always show the new position.

Today CreateButton makes a BUTTON_CHECKBOX button an FL_TOGGLE_BUTTON. FLTK then keeps the on/off value in the widget and draws it sunken while it is on. OnButtonCallback passes that widget value as the event data. ButtonState and SetButtonState read and write the widget's value for every button. So the state and the pressed look are the same thing. The program wants to show the state through the caption it sets, and the sunken frame from the last click goes against that.

My plan is to make every button FL_NORMAL_BUTTON, so FLTK never keeps a pressed look. For checkbox buttons the state moves into TGadget::Impl as a 0/1 field that starts at 0. On each click the callback flips it and raises GadgetAction with the new value. Non-checkbox buttons still send 0 as before. ButtonState and SetButtonState use the field for checkboxes and keep using the widget's value for other buttons, so those are unchanged. I could instead keep FL_TOGGLE_BUTTON and override how it draws. That would leave FLTK's value and the caption free to disagree, so I would rather hold the state myself. One consequence: SetButtonState on a toggle changes nothing on screen. The header comment for ButtonState has to say that the state never shows.

The scroll panel problem is in ScrollScrollPanel. It clamps x and y and then calls scroll_to. FLTK handles a scroll by copying the old view and drawing only the strip that is newly exposed. If a child such as a canvas that just gained a column is damaged in the same flush, that copy goes wrong and the display keeps the unscrolled picture. The simplest reliable fix is to redraw the whole scroll after scroll_to. That costs a full repaint per scroll, so I return early when the clamped position already equals xposition() and yposition(). Without that check, repeated calls that do not move the view would repaint every time. The early return also skips the call to scroll_to when nothing moves, which I expect to do no harm.

Other changes go with this. Impl needs the new toggle field. The header gains WindowPixels, which reads back what the X server actually shows. The scroll bug exists only on screen, so checking widget positions cannot catch it. The timer rework that merges missed periods into a single tick is separate work, and so is setting the app title before starting the audio driver.

Tests should check the following. Two clicks on a toggle give GadgetAction data 1 and then 0, and ButtonState agrees after each. After SetButtonState(1), the next click reports 0. The widget's own value stays 0, so the button never draws pressed. A normal button still reports 0. For scrolling, grow a canvas and scroll in the same pass, then compare WindowPixels over the panel with the content expected at the new offset. Scrolling to the current position should not trigger a redraw.